The deduction benchmark reports counts labelled facile, moyen, difficile and tres_difficile, but it derives them from the hardest move each puzzle needed, mapped by a fixed rule. That is not the program's difficulty scale, so these benchmark figures can disagree with the grade the program gives a puzzle. The grade counters should count puzzles by the program's own grading. The hardest-move breakdown is still useful, so it should also be reported, under names that say what it measures.

In Deducing, I run Deduce once on each puzzle of the set to gather the figures. I bump grades at index trace.hardest, an array of kTechniques + 1 slots. The four French counters then come from that array: facile is slots 1 to 3 summed, moyen is slot 4, difficile slot 5, tres_difficile slot 6. So the "grades" are really the hardest technique with a hard-coded mapping in a comment. If the real grader in reasoning/grade.h weighs more than the hardest move, as it probably does, the benchmark mislabels puzzles.

I'll include reasoning/grade.h and keep a second array, scale, sized kGrades + 1. In the same per-puzzle loop I'll increment it at GradeOf(trace). The facile through tres_difficile counters then read scale[1] to scale[4]. I'm assuming GradeOf returns values 1..kGrades with 0 unused, the same layout the hardest-technique array has, and that kGrades is at least 4. Both need checking in the header, or the indexing goes out of bounds. I won't keep the old mapping and just rename it, because that would keep duplicating the grader's logic. Calling GradeOf means the benchmark always agrees with the program.

The hardest-move information stays, exposed as hardest_3cat (slots 1–3 summed), hardest_position (4), hardest_whatif (5) and hardest_deep (6). The comment changes to describe both sets of counters. Anything that parses the benchmark output by counter name still sees the same four grade names, but their values may shift, so baselines may need refreshing. A useful check is that the grade counters sum to the set size, and so do the hardest_* counters.